When a release publishes per-piece SHA-256 digests, a mirror that returns damaged bytes is currently caught only by the whole-file digest at the end, so the entire download is wasted. Wanted: check each piece as it arrives, drop the mirror that sent a bad piece, and re-fetch only the damaged pieces from the other sources. The download then still succeeds and its cost stays close to the file size.

Today a mirror that corrupts bytes is only noticed after the fact: the existing test DamagedBytesFromAMirrorAreCaughtByTheWholeFileDigest shows CheckPackageFile returning ReleaseCheck::PACKAGE_SHA256 on the finished file. Nothing on the request lets the downloader tell which range went bad, so the only recovery is to start over. I want the request to carry a piece size and a list of per-piece digests. The downloader should hash each piece when it completes, treat a mismatch like a source failure for that mirror, and put the piece back in the queue for the remaining sources. The result needs a count of failed pieces so callers and tests can see what happened. Adding that field and the request fields touches the request and result types and the download loop. Those still need a careful look, in particular the last, shorter piece, since SIZE need not be a multiple of the piece size.

The test pairs a good mirror with one that damages a byte just past the middle of the file, using 64 KiB pieces. It should check that the file comes out byte-exact and that the damaging mirror is dropped exactly once. The failed-piece count should be one or two, which leaves room for a piece in flight when the drop happens. Summing bytes_per_source should come to no more than SIZE plus one piece per failure, which shows that only the bad pieces were fetched again and not the whole file.